Files whose Ogg layout is only read, such as interleaved multi-stream files and Theora files, should still save cleanly when nothing was edited: no error and no planned write. Nothing checks this today, and a no-op save should never touch or reject a file.

The FirstSerialCommentsOnlyAndTheoraFormat test checks that an interleaved file and a Theora file load, with the right format, the "video" title and a play time of 0.0. It never saves either one. I am moving the leading ID3v2 walk into a shared SkipLeadingID3v2Tags and the binary search into OggExactFit, and both touch the save path. So I want the read-only case pinned before anything drifts. One edge worth watching: the new helper returns false when it cannot read a header, while ReadContentLayout ignores that result and uses whatever End holds, which should be the bytes skipped so far.

In the same test I loop over the Interleaved() and Theora() inputs. For each, I reload the shared tag, wrap a copy of the bytes in a TMemoryStream, and call PlanSave into a fresh TRewritePlan. The test asserts that the call returns otOk and that plan.ChangesNothing() holds. Going through PlanSave on a memory stream keeps the test off the disk, and reloading before each input keeps one layout's state from leaking into the other.